The backup-tool readers only know about a Mac. That blocks the app from watching backups on Linux computers, such as Timeshift, Déjà Dup, Back In Time, Pika Backup and systemd backup jobs. The Carbon Copy Cloner reader's header needs to fit a machine that may be a Mac or a Linux computer, alongside the other readers.

Right now this header pulls in base/Mac.h, and readCCC takes a const Mac&. The reader uses the mac only for hostPath, to check whether cccPath exists and to reach the tool, and it returns nullopt when that path is missing. The shared description of the computer is turning into a Machine that can be a Mac or Linux, so readOtherTools can branch on isMac and run the Linux readers. Keeping a separate Mac type would force every reader to carry two signatures. So I only swap the include for base/Machine.h and change the parameter type. I keep the name `mac` so the definition stays as it is.

Carbon Copy Cloner is Mac-only, and readOtherTools only calls it on the Mac branch, so nothing about its behaviour changes. The definition in the .cpp file needs the same signature change. Arq and Backblaze change the same way. Existing tests that build a Mac with a root and home need changing to build a Machine instead. A test should pin down that readCCC still returns nullopt when cccPath is absent under the machine's root.